Building the compound index for a large table takes far more memory and time than it should. Every key becomes its own small string, all of a table's keys are held that way at once, and the pages of each finished tag stay cached while the next tag is built. Bulk index builds should work from compactly packed keys and sort them quickly. Memory should not grow with every tag built in a row, and the page cache should have a limit the caller can set. Opening should also reject a compact index file whose header does not say it is compound.

Today `addTag` takes a vector of `KeyEntry`, one `std::string` plus record number per key. `sortEntries` builds an `Item` per entry holding the first eight key bytes as a big-endian number. When those tie and the key is longer than eight bytes, it compares the rest through `entries[index].key.data()`. The caller fills that vector for every record, and for every tag at the same time. For a table with millions of records, that means millions of separate heap allocations per tag. The string headers alone can outweigh the key bytes, and the tie-break comparisons chase pointers all over the heap.

I want the keys of a tag in one block: one string of `keyLength`-byte keys back to back, plus a parallel vector of record numbers. A new `buildTag` takes that block, and `sortBlock` takes its place in sorting. With fixed-length keys in one buffer, key i sits at `i * keyLen`, so the comparator can memcmp straight into the block. While I'm at it I'm widening the cached prefix to sixteen bytes (`p0`, `p1`), because many character keys share their first eight bytes. That makes `shortKey` true up to sixteen bytes, and beyond it the memcmp starts at offset 16. Prefix bytes past `keyLen` are zero for every key, so shorter keys still compare correctly. The record number remains the last tie-break, and the dedup pass stays the same: skip a key equal to the previous one if the tag is unique or the record repeats. It now uses its own counter `m`, because `n` is the input size.

I keep `addTag` with its signature so existing callers still work. It packs its entries into a `KeyBlock` and checks each key's length with the same message as before. Then it frees the vector and hands off to `buildTag`. `buildTag` can't check lengths key by key, so it checks instead that `keys.size()` equals `recnos.size() * keyLength`. It swaps away the key string right after sorting, which releases the raw block before the tree is written. I considered templating the sort over both inputs, but one path keeps the code shorter, and the extra copy in `addTag` only touches callers that already hold strings.

Memory across several tags is the other half. After a tag is appended, I call `file_->relieve()` so the page file can let go of the new tag's pages before the next build. What exactly `relieve` drops still needs a look in the page-file code. `setCacheLimit` passes a page count through to the file. The header says unchanged pages beyond it are dropped at flush, with a default of 64 MB worth.

Separately, `open` only checks the compact bit in header byte 14. A compact index that isn't compound would be read as a tag directory and fail later in confusing ways. It should fail up front as Unsupported with the existing message. The table side probably relies on this: it now catches open errors and treats the index as having no tags until it is rebuilt.

The table's `appendTags` has to produce blocks instead of entry vectors, reusing one key string per evaluation. Tests should cover sorting keys that tie in the first eight bytes but differ in bytes 8–15, and keys longer than sixteen bytes that differ only after byte 16. They should also cover keys of length under eight, unique tags dropping repeated keys, and non-unique tags dropping only exact (key, record) repeats. Other cases to test are a mismatched block size in `buildTag`, a wrong key length in `addTag`, and opening a file with the compact bit set but the compound bit clear.